Once the service reads a register's totals ahead after each printed receipt, the existing tests that count exact command sequences can no longer be trusted, since stray "$t" reads turn up between jobs. The test fixture's configuration should keep each test seeing only one job's traffic, with read-ahead on only where a test asks for it.

The fixture's config builder puts together a JSON document: listen address, state directory, reopen timings, defaultWaitMs, then whatever `extra` the test passes, then the registers. The new `readTotalsAhead` option defaults to true, so every test would now pick up a totals read after a receipt. Many tests assert exact command lists, such as the LostReplyAtEachStep cases, and a background "$t" would break them or make them flaky depending on timing.

Turning the option off in each test would touch a lot of call sites. I'll have the builder add `"readTotalsAhead": false` itself unless `extra` already names `readTotalsAhead`. That way one test, AReceiptStartsFromTotalsReadAhead…, can pass true, and no document ends up with the key twice. A plain substring check is enough, because `extra` is a test-written fragment. The default goes in front of `extra`, so the object keeps its shape. A comment should say why, and point to the test that turns read-ahead back on.